Multiplying a time by an int is slower than it should be: the tick product becomes a full integer record and then runs through the general normalisation just to add a small carry. The work should finish in machine words where possible, with results identical to today's, including for odd raw records.

Today UniversalInteger::operator*(int) does everything inline. It returns _zero for a zero factor. Otherwise it takes the int's magnitude in unsigned arithmetic, so INT_MIN is handled, and computes the sign as the product of the signs, except that a plus zero by count stays plus. It then builds the record at once through ProductModulo96(...).WithSign(sign). The time operator calls this operator and then Normalized with the carry's record. Because the record is built inside the operator, the time code cannot reach the magnitude and sign first and add its carry in words. So I want that computation in a shared helper that returns a magnitude plus a sign and builds the record only on request. The integer operator then just calls it and asks for the record.

The sign rule must match exactly for wild records. Keeping the value's sign when the factor is positive or the value is a plus zero, and negating it otherwise, should equal _sign * otherSign, probably because kPlus and kMinus are +1 and -1. The magnitude must stay the low 96 bits. A test should compare ticks * factor with Multiply against UniversalInteger(factor) over random raw records and edge factors: 0, ±1, INT_MAX and INT_MIN.